The menu layer in the win namespace still exposes item-state functions: querying an item's MF_* state, enabling or graying it, and checking it. The maintainer wants them gone so the layer offers only the creation, insertion, removal, submenu and text operations it is meant to provide.

Right now EnableMenuItem and CheckMenuItem sit on top of the anonymous-namespace helper ChangeState, while GetMenuState calls Locate directly. That helper calls Locate, masks the item's state, writes in the new bits and returns the old ones, or UINT(-1) when there is no such item. The three functions also behave a little differently from each other. GetMenuState hands the raw flags to Locate, while ChangeState passes only flags & MF_BYPOSITION. If the state API is going away, there is no point fixing that. I will remove the three public functions together with their declarations and comments in the header, and drop ChangeState, since nothing else in this file calls it. Locate and Take stay, because the remaining functions still use them.

The Item's state field should probably stay as well. Insertion likely still records popup and separator bits in it, but I need to check that before touching it. Any callers of the three functions elsewhere in the project also need a look, because they will fail to build until they are changed or dropped. Afterward, a test should confirm that the project builds and that creating menus, inserting items, taking them out, looking up submenus and reading item text all still behave as before.